Cells read from a workbook's first sheet do not look the way Excel or Calc shows them. A barcode stored as a number with a zero-padded format loses its leading zero. A price formatted with two decimals comes out as "3.5". A date-time whose format shows only hours and minutes gains its seconds. The .xlsx and .xls readers also disagree on some of these.

Every number cell should read as its cell's number format displays it, in both formats. General should stay the shortest plain form. Imported product data such as barcodes and prices then arrives exactly as the user sees it in the spreadsheet.

Today the .xlsx reader reduces each cell style to one of three kinds. styleKinds reads the styles part. For each custom numFmt it stores formatKind(formatCode), which scans the code for y/d, h/s, and [h]-style brackets, skipping quoted text, escapes and bracketed sections, and stopping at the first ';'. Each xf in cellXfs gets either that kind or builtInKind(id), a fixed table of date and time ids. valueText then prints Date through serialDateText and Time through serialDateText with the time-only flag when the number is below 1. Everything else goes through numberText.

That classification throws away the rest of the format. "0000000000000", "0.00" and "yyyy-mm-dd hh:mm" all become Plain, Plain and Date. The barcode loses its padding, the price its trailing zero, and the date-time always gets " hh:mm:ss". The fix has to keep the format code itself, not a verdict about it.

So each cellXfs entry should carry its format string. styleFormats fills a std::vector<QString> from the custom numFmt map, falling back to builtInFormatCode(id) for the built-in ids. valueText hands the number, that code and date1904 to formattedNumber. Both helpers live in the shared number_format.h, because the .xls reader has to produce the same texts. That reader now parses its own number and formula records with their formats and takes only texts from FreeXL. One formatter for both keeps them in agreement. I could have extended the kind enum with a decimals count or a padding width, but that just re-grows a partial formatter inside the .xlsx reader. It would also leave .xls different. formatKind, builtInKind and the NumberKind enum go away entirely, and SheetContext holds formats instead of kinds.

Edge cases. A style index that is negative or past the end of the formats vector still falls back to numberText, as the bounds check in valueText already did. The date1904 flag keeps flowing through to the formatter. Whatever handled sections, quoted text, [colour] and [$-locale] brackets and elapsed [h] in formatKind now has to live in formattedNumber. General must keep producing numberText's shortest plain form. A missing styles part leaves the vector empty, so every number reads as General. The header comment at the top of the file now says the styles give each cell style's number format, not which numbers are dates.

Elsewhere the header describing cell texts changes. It now says numbers and dates go through their cell's number format, with General as the shortest plain form. The existing expectation of "2024-03-05 14:30:00" in the item-cells test becomes "2024-03-05 14:30", since that fixture's format shows no seconds. I still need to check that builtInFormatCode covers every id the old builtInKind treated as a date or time (14–17, 22, 27–36, 50–58, 18–21, 45–47). Otherwise those cells would quietly turn into plain numbers.

A test should read a Calc-saved pair, calc_items.xls and calc_items.xlsx, and expect identical texts from both: the barcode as "0123456789012", the price as "3.50", the date-time without its 45 seconds, and the cached values of the text formulas. It should also assert that none of those cells is marked as having lost its formula text.